When a calibration is loaded and it is very close to linear, IdentifyRamp reports the live ramp as "linear: no calibration is loaded". That is misleading: the loaded calibration is in effect. When the live ramp matches the loaded calibration, it should be reported as the calibration, even if it is also nearly linear.

IdentifyRamp runs the linear check first. It asks whether the live ramp fits i * kEightBitStep within the tolerance, and only after that looks at the calibration. A calibration that deviates from identity by less than the tolerance therefore never reaches CalibrationPrecision. The user is told no calibration is loaded when one is. The fix is to put the calibration match first whenever a calibration pointer is given. After that comes the linear check, and then the IsAppliedTwice check and the rest, as before. I would rather not narrow the tolerance for the linear check. That would only move the boundary. The real question is order: an exact or close match to the loaded calibration is the more specific answer. When calibration is nullptr, nothing changes.

For the test, I add a case with a calibration that is identity bumped by 1. Both the live ramp and the calibration are that ramp, and the expected result is Calibration, "the calibration (exactly)". The existing case still expects linear for an identity bump of 257 against the real calibration.